Dual interfaces whose methods take plain wide-string parameters cannot be dispatched. A `BSTR` parameter works. So does `LPWSTR`, which is the same C++ type. A `const wchar_t*` (`LPCWSTR`) parameter, though, is treated as a by-reference argument of some other kind, so late-bound clients cannot call such methods through `IDispatch`. I want `LPCWSTR` parameters to travel as `VT_BSTR` the way `BSTR` and `LPWSTR` do, with the usual argument coercion, for example an integer argument converted to text. The header's description of the type mapping should say so. This matters because many existing interfaces use `LPCWSTR` for input strings.

Right now the dispatch machinery decides by-reference status with one inline condition, repeated in two places. A parameter is by-reference if it is a pointer, is not an interface pointer, and is not exactly `BSTR`. One copy sits in `ArgSlot::byRef` and the other in the `addType` lambda of `makeMember`. `vtOf` maps only `BSTR` to `VT_BSTR`. `LPWSTR` is `wchar_t*`, the same type as `BSTR`, so it already works by accident. `const wchar_t*` is a different type, so it falls into the by-reference branch. There it would be recorded as `VT_BYREF` of `vtOf<const wchar_t>()`, which is not a sensible variant type. The member therefore either fails to build or describes itself wrongly.

The cause is that the notion of "text parameter" is spelled as a single type comparison in three places. The least fragile fix is to name the concepts once. An `isText` trait covers `BSTR` and `const wchar_t*`. An `isByRef` trait means a pointer that is neither an interface nor text. `vtOf`, `ArgSlot` and `makeMember` then all use these traits instead of keeping their own copies of the condition. Patching only the two by-reference conditions with an extra `const wchar_t*` test would work today, but it would leave three hand-maintained lists that can drift apart again. For `LPCWSTR` I pass the coerced `BSTR` itself. A `BSTR` is a valid null-terminated wide string, so no copy is needed. The callee must not keep the pointer past the call, but that is already true for `BSTR` input.

I still need to look at how a value `ArgSlot` actually hands its coerced `VARIANT` to the method. Whatever pulls `bstrVal` out must also produce a `const wchar_t*` when the parameter type is `LPCWSTR`, so the cast or extraction keyed on `VT_BSTR` has to accept that type. Only the `VT_BSTR` case needs attention; the `discard` and cleanup paths probably need no change. I also want to update the header comment to list `LPWSTR` and `LPCWSTR` beside `BSTR`. It should also say that records are not dispatched, so the mapping is fully described.

A test should declare a dual interface with a method taking `const wchar_t*`, `LPWSTR` and a `BSTR*` out parameter, and invoke it through `IDispatch::Invoke` with `DISPATCH_METHOD`. One argument should be a real `VT_BSTR` and the other a `VT_I4`, so the test also proves coercion to text. Remember that `rgvarg` is in reverse order. The returned string should be the exact concatenation, for example "12world". That pins down both parameter order and conversion.